The line the cursor stands on is kept in the document's state, next to the file and level boundaries, and not in the view that shows the document. A cursor belongs to a view, not to the text, yet it is saved and restored along with the document state and set when the file chain is built. Every view-side user, including the fold tree panel, reaches it through the document. The current line should belong to the view. Document state should describe only the text, and the fold tree should follow the view's own cursor.

Right now the fold tree and its pane splitter read the cursor line as w->doc.currentLine. They do it in several places: when they reselect after a rebuild in goToSelection, pasting from the context menu and dropOnto; when pick decides whether a tree item is already where the editor is; when tracking moves the editor before the context menu opens; and when the tree is shown, refreshed on a stale state change, or synced after a command in treeAfterCommand. All of these treat the cursor as a document field. DocumentState::of and applyTo copy it to and from the LineStore together with fileTop, levelTop, the dispose list and the free count. So a saved state carries a cursor position even though that position is a fact about one view.

The fix is to move currentLine off DocumentState and LineStore and put it on the view, so View and EditorView hold it directly. I could keep a doc field and mirror it into the view, but that keeps two sources of truth that can drift apart. Removing the field outright means the compiler finds every caller that still uses it. When the file chain is finished, finishFileChain can no longer choose the starting line itself. Instead it probably has to tell the attached viewer where the file's first line is, through something like fileRead, so the view sets its own cursor. The fold-window teardown that cleared currentLine along with the boundaries should stop touching it.

For this file the work is mechanical. Each w->doc.currentLine becomes w->currentLine, and the logic around it stays as it is. pick still returns early when the node is null or equals the current line. Tracking still moves the editor only when the item's node differs. Selection after a stale rebuild or a command still follows the cursor line only when treeSync is on, and showing the tree still selects it whenever a window is present. The stale-rebuild lambda still checks window() before reading it. Elsewhere I also have to update the mouse handling, mark anchors, status composition, reshow, the scroll-bar guard, checkView, the menu command states, the tests, the benchmark and the fuzzer.

Tests should pin down a few things. After a file is read, the view's current line is the first line of the file. Applying an earlier DocumentState no longer changes where the cursor is. Clicking in the editor with treeSync on still selects the clicked line in the tree. The existing mouse-mark test should still find currentLine on the expected node after mouseDown. The checkView invariant "no current line" should keep holding through edits.